When a STEP string has a line break inside it, because the file wraps a long line, the break today ends up in what is read. That happens in part and solid names, header strings such as FILE_NAME, and the text handed to OpenCASCADE. The importer and the text handed over should both treat the string as having no line breaks. Then names come out as "Rotated", not "Rota\nted", and our reading agrees with what OpenCASCADE makes of the same file.

Today HandedText scans the text the way OpenCASCADE's scanner does. It changes only the strings whose quoted content is at least kLongStringBytes, putting a token built from a free stem in place of each. Every other string is handed as written, so a string wrapped across lines reaches OpenCASCADE with its breaks. OpenCASCADE leaves out a line feed but keeps a carriage return, so its strings differ from ours. I want strings with a line break rewritten too, with the breaks left out. Comments and the text between strings keep their breaks. Whether a string is too long still goes by its written length. So a long string broken across lines still gets a token, and the part named by that token gets back its string without the breaks.

The stem test needs care. If a short string is handed without its breaks, it could become an existing token, as in 'qvo long\n string 0'. So whenever such strings exist, the stem search should run on the text without its line breaks. If no stem is free, long strings are handed as written, but broken strings are still rewritten. The tests should pin down CRLF and LF inside strings, doubled quotes next to breaks, comments left alone, a broken long string, and the stem clash. The step reader and extract_first_string also need to drop breaks, with a broken backslash sequence kept as written. Import naming then falls back when a name is only breaks.